The Plovix app bundle has no custom icon, so Finder and other places that show the bundle fall back to the generic application icon. The bundle should declare its own icon file so the app shows a recognisable icon wherever the bundle is displayed.

The InfoPlistTest currently parses the bundle description and checks a fixed set of keys: version "24", the identifier macro PLOVIX_BUNDLE_IDENTIFIER, the executable "Plovix", package type "APPL", LSUIElement "true", and an Apple Events usage string that mentions System Events. No icon key is checked, and the plist probably doesn't declare one. That explains the generic icon. The fix is to add CFBundleIconFile to the Info.plist with the value "Plovix.icns". I'll spell out the extension rather than leave it off. macOS accepts either form, but with the full name the test pins one exact string.

The plist entry alone won't help unless an icns file with that exact name ends up in the bundle's Resources. So the build or packaging step that assembles the bundle still needs a look to make sure it copies the file in, and the asset itself has to be added. For the test, I'll add one more equality check on ValueOf(plist, "CFBundleIconFile") next to the existing key assertions. That way a rename or a dropped key fails the test right away. Checking that the file exists in the built bundle would be a packaging concern outside this parsing test.